When loading comes from the database (LoadingSource 2), the loading type is 4, and the distribution picture shows a cross cursor, the calculate command should rerun the distribution-picture click handling. Today it calls that handling on the loading form, which is the wrong place. The click logic belongs to the results form, and calculation should go through that form.

In mnu_calculate_Click, after the spectrum diagram may be drawn, there is a check: if s.loadingDbState.LoadingSource is 2, ao.LoadingType is 4, and lf.Pic_Distr.MousePointer() equals kPointerCross, the code calls lf.Pic_Distr_Click(). Here lf is the loading form. The handler that does this work probably lives on the results form, reached through main.results(). If so, calling it on the loading form either hits a leftover method or does nothing useful. I plan to send the call to main.results().Pic_Distr_Click(). That is better than keeping a forwarding method on the loading form, because a second path would let the two handlers drift apart.

The condition itself still reads the cursor from lf.Pic_Distr, and I leave it as is. I still need to check that this picture is the one the results handler expects. I also need to check whether lf.Pic_Distr_Click has any other callers, or whether it can be removed. A test should set LoadingSource to 2, LoadingType to 4, and the cursor to cross, then confirm the results-form handler runs once. If the cursor is anything other than cross, the handler should not run.